The reference model's helpers are harder to read than the rules they model. Decode turns each hex character into a digit with index arithmetic on a lookup string. Mapped repeats the per-character mapping instead of stating what it is: the converter's round trip. I want these helpers to read plainly, using the same character idiom as the rest of the test code, while giving exactly the same results.

Today Decode finds each non-blank character in "0123456789ABCDEFabcdef". A miss gives 0, the first 16 positions are used as they are, and the lowercase ones are shifted down by 6. The result is correct, but a reader has to work out the arithmetic. I'll use isxdigit on the character masked with 0xFF, so a high-bit char never reaches it as a negative value, and parse the single digit in base 16. Anything that is not a hex digit still becomes 0, and blanks, tabs, CR and LF are still skipped. The DecToInt helper elsewhere is moving to the same masking, and isxdigit needs cctype included.

Mapped currently applies FromGsm(ToGsm(c)) to every character. Its comment already describes it as what the converter gives back, so defining it as Decode(Encode(text)) says that directly. This only holds if the reference Encode and Decode go through the same map and keep the length. I still need to check lengths where the packed septets end exactly on an octet boundary, such as multiples of 8. A test should check Mapped against the per-character form on texts of every length up to at least 16, including unmapped and high-bit characters. It should also check Decode on mixed-case digits, odd digit counts, and stray non-hex characters.